Two things about the command line are wrong today. When an option is given twice, the warning runs the value into the rest of the text ("--a=1used twice."), so it needs a space before "used twice". Worse, a run with only an informational option (-h, --help, --version or --cmnds) still writes its option echo to the installer log. Someone who checks the help after a failed install then loses, or muddies, the log that explains the failure. Informational runs should print their text, exit with 0, and leave the existing log exactly as it was.

The tokenizer records each option in the log with five spaces of indent, as '--a' or '--a'='1'. When a name repeats, it writes a warning with the new value, and the last value wins. The warning text is "command line option " plus the name, "=", the value, and then "used twice." with no space in between. That is why the expected strings read "--a=1used twice." and "--b=used twice.". The fix is a single space. Every test that pins this string has to change with it: the tokenizer and option-echo tests here and the startup log-order test that expects "--lang=deused twice." Other places may also hold the old text and still need checking.

The larger problem is the log. At present the echo is written for every option before anything else happens, even in a run that only prints help or the version and then exits. The current test relies on this. It runs "-h --version", checks that stdout matches version.txt, and requires the echo, including '-h' and '--version', to be the last thing in the log. I want the opposite. Whether the run is informational has to be decided before the log is touched. I suspect opening the log also replaces the previous run's contents, but I still need to check that. Simply not echoing the informational options is not enough, because it would still leave a new, nearly empty log in place of the old one. An informational run must not open the log for writing at all.

The test needs two phases. First, a normal run with repeated dref options, a pref holding a space, and "-x". That run goes past the echo and writes more, so I check that the echo block appears somewhere in the log rather than only at its end. I read the log then. Next, for each of "--help", "-h", "--version" and "--cmnds", I run with "--lang=de" in front and a folder argument "/some/copy/" after it. A language option and a folder must not pull the run into writing the log. Each of these runs must exit 0 and print something, and the log file must be byte-for-byte identical to the one read before.

There is a related change elsewhere: command_line_folder now takes argc and argv plus a working folder, and it resolves relative paths. That probably affects how the folder argument in these informational runs is handled. The main thing here is that passing a folder must not change whether the run counts as informational.